When a download or sign-in gets no reply from the server, the app only says "Download failed (HTTP 0)." or "Connection error (HTTP 0)." That tells the user nothing. The message should say why the server could not be reached, for example refused, closed, timed out or a failed secure connection, and tell them to check their connection.

Today the install path reports a transport failure the same way as an HTTP error, with the status printed. A refused connection to 127.0.0.1:1, or a server that closes the socket, therefore shows up as "HTTP 0". The platform layer's HttpOutcome probably already carries a failure reason, and the transport code throws it away by returning only .status. I want every exchange to go through one wrapper that keeps the reason per thread. Then the install and sign-in code can ask for it after a kTransportFailed status and turn it into "Cannot reach the server (…): check the connection." This avoids threading a new out-parameter through Exchange, Receive and RangeExchange. An edge case: a failed outcome with no reason should fall back to a generic one, and any reply should reset the reason to none.

The install code that builds the download-failure message needs to branch on the transport failure. The tests should pin exact texts. The "close" fault mode should give "the connection was closed". Port 1 on localhost should give "connection refused". The plain HTTP 404 and 500 messages should stay as they are.